Hosts save plug-in state on a thread of their own while the user resizes the editor or restores a preset on another. Today the processor's stored editor width and height, and the preset name, are plain fields that the editor writes and the state code reads with no coordination. A save can therefore pair a width from one resize with a height from another. Under VST2, the chunk pointer handed to the host can also be freed by a restore that runs at the same moment. Saving, restoring and resizing should be able to overlap without torn or dangling state.

Right now the editor reaches straight into the processor. The constructor checks `audioProcessor.uiWidth` and `uiHeight` with `isUsableSize` and falls back to the defaults. `resized()` assigns both fields whenever `hasProcessor()` holds, and `paint` reads `presetName` directly. Because the width and height are two separate stores, a reader on another thread can see one updated and not the other. No single owner decides how access is ordered. Separately, the VST2 wrapper forwards `effGetChunk` unchanged, so the host keeps a pointer into JUCE's block, and a later `effSetChunk` frees that block.

I want the processor to own these values behind a small interface. Callers will get the size as one pair, set both dimensions in one call, and read the preset name by accessor. The processor can then probably guard them internally, and each read gives a width and height that were stored together. Locking at each call site in the editor would spread the concern and still leave the state code to get right on its own. For the chunk, I copy the answered bytes into a per-effect buffer that stays valid until that effect's next `effGetChunk`. `effGetChunk` and `effSetChunk` run under a per-effect mutex, and the entry is dropped on `effClose`. A null `ptr` is answered with 0 without reaching JUCE, and a non-positive size or null data from JUCE is passed through without copying.

The editor tests touch the fields directly, so they must move to the accessors too. They should still pin the same behaviour. After each resize, the stored size equals the fitted width and height. A stored size set before opening is used when usable and replaced by the default otherwise, and the stored size then reflects what was actually opened.